After a window opens or changes layout, the picture view keeps fitting the image to the window for a short settling time, so its resizes still show the whole picture. That window is measured with the wall clock. If the system time changes during it, the window can stretch far too long, so later resizes keep refitting unexpectedly, or it can end at once. The settling window should depend only on real elapsed time, whatever the system clock does. Choosing a zoom should still end it immediately.

Today `keepFitWhileSettling(ms)` stores `QDateTime::currentMSecsSinceEpoch() + ms` in `mSettleUntil`, a qint64 where 0 means "not settling". `resizeEvent` calls `fitToWindow()` while the value is non-zero and still ahead of the current epoch time. `zoomIn`, `zoomOut`, `actualSize` and Ctrl+wheel reset it to 0. Epoch milliseconds follow the wall clock. If the clock steps back by an hour during the window, every resize for that hour refits the picture unless the user picks a zoom first. If it steps forward, the fit ends early.

I'll replace the member with a `QDeadlineTimer mSettle`, which counts on a monotonic clock. A default-constructed one is already expired, so the 0 sentinel goes away. Resetting becomes assigning a fresh default timer, arming is `QDeadlineTimer(ms)`, and the resize check becomes `!mSettle.hasExpired()`. A `QElapsedTimer` plus a stored duration would also work, but it needs two members and its own "not running" state. A deadline states the intent directly. The header gains the include and loses the old comment about `QDateTime` msecs. The source can drop `<QDateTime>` once I confirm nothing else in it uses it.

One edge case: `QDeadlineTimer` treats -1 milliseconds as "never expires", where the old code would simply have been expired. I'll check that every caller of `keepFitWhileSettling` passes a non-negative duration. A test should pin down four things. A freshly constructed view does not refit on resize. A resize inside the window refits. A resize after the window has elapsed does not. Each of the three zoom commands and a Ctrl+wheel step end the window at once.